The simplex step in the optimiser has several branches (reflection, expansion, contraction, shrink), and they follow sign and comparison rules. New points are made positive except during a shrink. An expansion is judged against the best vertex, not the reflection. A reflection equal to the worst vertex replaces it before contracting. None of this is pinned down today. The one existing test only checks that correction reaches every vertex. I want tests that drive one step of a two-parameter simplex into each branch and check every evaluated point and the resulting simplex exactly, so a refactor cannot silently change these rules.

Today `Optimierungszyklus` is covered mostly by behavioural tests. `CorrectionAppliesToEveryEvaluatedVertex` records the points the objective sees and checks a property of them, but nothing fixes which branch a step takes or where its new point lands. The rules I care about are small and easy to break without noticing. Reflection, expansion and contraction take absolute values of coordinates, while the shrink keeps signs. The start simplex is built from |1.10 v| and |0.85 v|. Expansion succeeds only if it is strictly better than the best vertex. A reflection no worse than the worst vertex replaces it, and the contraction then starts from the reflected point rather than the old worst.

A real objective function makes the branch depend on geometry, so every case would need a carefully chosen surface, and the expected coordinates would be hard to derive by hand. I would rather decouple the two. An objective that returns X² by call order steers the step into any branch I want. The coordinates then follow only from the step's arithmetic, which I can do on paper and write into comments. The objective's `Korrigieren` does nothing, so any absolute value I see comes from the step itself, not from a correction. Once the script runs out, the objective returns 1e9, which is worse than anything scripted, and I compare the count of evaluated points. An unexpected extra evaluation then shows up as a size mismatch and does not blend in.

The setup is a start vector (2, -4), two parameters and `Optimierungsversuche` set to 1. The start simplex is (2, -4), (2.2, 4.4), (1.7, 3.4). With X² 1, 9, 2 the worst is (2.2, 4.4), the centroid is (1.85, -0.3), and the reflection (1.5, -5) becomes (1.5, 5). With 9, 1, 2 the worst is the start itself, the centroid is (1.95, 3.9), and the reflection is (1.9, 11.8). Those two setups are enough to reach every branch. Only the expansion factor needs to vary: a gamma of 6 makes a component of the expansion negative, so its absolute value is exercised.

The tie cases matter most. First, an expansion worse than the reflection but better than the best vertex is still taken. Second, an expansion exactly equal to the best vertex is not taken, and the reflection stays. Third, a reflection exactly equal to the worst vertex replaces it and is contracted to (1.925, 7.85), while a reflection worse than the worst contracts the old worst to (1.975, 0.05). The shrink case lets reflection and contraction both fail and checks that (1.7, 3.4) moves to (1.85, -0.3), keeping the negative sign.

For the resulting simplex I compare the vertices in the order the step leaves them. That order is the X²-sorted order from before the step, with the worst slot replaced. For the shrink, the best vertex stays put and the other two are re-evaluated. X² values come straight from the script, so I compare them exactly. Coordinates go through `Near` with `test::kRelTight`, because 2c − worst and the halvings are not exact in binary.

A value-parameterised suite with a name field keeps each branch separately reported. The file needs `<array>`, `<string>` and `<utility>` for the case struct, the name generator and moving the script in. Nothing outside the test file has to change, unless one of these cases exposes a rule the step does not follow. That still needs a look when the suite first runs.